Mapping a point in a control's client area to the screen, and back, is only possible through a private helper in one source file. That helper guesses the form's frame from size differences and breaks for borderless forms. Controls should expose this conversion in both directions, so any code, such as popup placement, can use it and get correct positions.

Today a free function, ClientToScreen(control, point), lives in the same source file as the tool button code. It maps the point to the top-level control with ClientToTopLevel. It then treats half the width difference between Width and ClientWidth as the frame and puts everything else in the height difference into the caption. TToolButton::Click uses it to place its dropdown menu. That is arithmetic on sizes, not knowledge of where the client area begins. It is also hidden from everything else, and there is no reverse mapping at all.

My plan is a virtual ClientOffset on TControl that returns nothing by default. TCustomForm overrides it with FrameWidth across and FrameWidth plus CaptionHeight down, or nothing when the border style is bsNone. ClientOrigin adds left/top and the offset up the parent chain. ClientToScreen and ScreenToClient become public members, and the tool button calls the member. A test should set a form, a panel and an edit inside it, then check the round trip, the form's ClientOrigin, and a borderless form with no frame or caption.